The exFAT and FAT readers each have their own copy of the code that saves a file's data: the progress bar setup, the read-and-write loop, the stop check, the write-failure note and the explanation of why a file came out short. The two copies have already drifted apart in how they decide the data has ended and in which reasons for a short file they can name. I want one shared way of copying a file's data and reporting a short save, so both file systems behave and word their notes the same way, and future readers can reuse it.

Today CExFATFile::SaveData sets the File progress bar to the stream's dataLength. It sizes a buffer to the smaller of kBufferSize and the total, at least one byte. It then loops while written is below the total, calling ReadStream and writing each piece. It notes "the output could not be written after N bytes" on a write failure and stops on !ok or a zero delivery. If the file is short, it switches on cursor.stop to name the cause: a failed sector, past the volume end, the chain ending, or a first cluster that is not a data cluster. CFATFile::SaveData does nearly the same, but it breaks when a delivery falls below kBufferSize - 1. Its Stop enum also has no ChainEnded case. These are two near-identical blocks that differ in small, unexplained ways.

I am moving the shared work into the output-file module as two functions. CopyFileData takes the output, the progress sink, the total, a buffer size and a read callback, and reports back how much was written. NoteShortData builds the "saved X of Y bytes" note from a single DataStop value. For that to work, both cursors' Stop types become aliases of one DataStop enum rather than separate enums, and ExFatDataCursor uses the common ChainLoopGuard that now lives in its own header. In exFAT the read callback is a lambda over d->ReadStream that captures s and cursor by reference, so cursor.stop and cursor.failedSector are current when I pass them on. I prefer a callback to a virtual reader class. Each driver keeps its own cursor type, and a lambda is the least intrusive change.

The edge cases to keep are these. A stop request returns false before any copying. A write failure is noted and returns false. A short file still records progress and returns true. The validDataLength clamp and the heap-size cap on dataLength stay in front of the copy. Whether the shared loop ends on a zero delivery or on a partial buffer still needs a careful look, because the two old loops used different tests.

Tests should pin down that a truncated exFAT file still produces the same note text for each stop reason. The first cluster named should be stream.firstCluster. A fully readable file should come out byte for byte with no note, and the FAT reader should behave the same way.